Two things in the shell bridge need tightening and pinning down by tests.

First, the bridge must read numbers in the message text the way the reference reader does. "-0" and "2e16" are floating point values, so an integer argument such as `limit` must refuse them with the reference error text. A plain `0` must still succeed.

Second, pages can ask the web view for capture devices. Only a microphone-only request from the app's own origin should be granted. Camera or screen requests, mixed requests, empty requests, and requests from file frames, outside sites, lookalike hosts, about:blank or an empty URI must all be denied.

The bridge tests already cover refusal of foreign or malformed messages and navigation classification. Two gaps remain. The first is how numbers in the raw message are typed before they reach a command's argument decoder. The second is which media capture requests the shell grants. For numbers, the reference reader treats any literal with a leading minus zero, a fraction or an exponent as floating point. Our reader probably collapses "-0" and "2e16" into integers because their values fit in an i64, so `list_contacts` would quietly accept `limit: -0` or `limit: 2e16` where the reference rejects them. The fix belongs where the message text is parsed, not in each command: the number has to keep its kind, float or integer, on its way to the decoder.

The refusal text must match the reference exactly: "invalid type: floating point `-0.0`, expected i64" for minus zero and "floating point `2e16`" for the exponent form. That means the float is formatted the way the reference formats it, and the test compares whole strings. A companion check sends `limit: 0` and expects an `ok`, so a plain integer zero is not caught by the same rule.

For capture, I want one pure decision function that takes the requested kinds (audio, video, display) and the requesting URI. Putting it beside `main_frame_may_show` keeps it testable without a web view. The platform permission handler then only translates its request into that call. The rule is narrow: audio alone, and a URI whose scheme is tandrel and whose host is exactly localhost, with any path. A host-prefix comparison would let "localhost.evil.com" through, so the host is compared whole. File frames on the files scheme are refused even though they share the localhost host. An empty request with no kinds is refused too, because granting nothing-in-particular is still a grant.

The table test pins each axis separately: allowed paths under the app origin; each disallowed kind alone and combined with audio; the all-false request; and wrong scheme, foreign host, lookalike host, about:blank and an empty string. The failure message prints the URI and all three flags, so a failing row is identifiable. The platform handlers still need a look to confirm they route through this function rather than deciding on their own.